The remote recognizer's documentation promises more than the code does. It says `deadline` bounds "the whole request" and it is silent on header-size limits and on what decoding the answer costs. Callers need an exact statement of which phases are bounded and by what, so they can size timeouts and memory correctly.

Today the header comment says the 100-second time-out covers connecting and each wait between bytes. It says `deadline` (200 seconds unless set) bounds the whole request, and that an answer over `max_response_bytes` is refused before more is read. "The whole request" is loose. The deadline probably stops counting at the answer's last byte, and JSON decoding runs after that, outside it. The comment also says nothing about oversized headers, which libcurl's own limits reject, or about what decoding costs.

I am changing only the wording, not the behaviour. The deadline will be said to cover the exchange up to the answer's last byte. Headers past libcurl's limits will be named as another reason for an invalid response. Decoding will be stated as nesting at most 512 levels and taking at most 48 bytes per byte of the answer. The companion header gets the same wording, including that decoding happens after the deadline ends. I still need to confirm the 512 and 48 figures against the decoder's configuration. Tests should pin down that a deadline hit during the body raises a timeout, that oversized headers raise an invalid-response error, and that nesting past 512 levels is rejected.